Writing the calibration tone reports failure in its own shape, a small struct with an ok flag and an error string. The CSV export and the file writer report failure differently again. Callers and tests end up handling each one separately. Failures should come back in one common form that carries the reason, and what the user sees when the tone file cannot be written should stay the same.

Today WriteCalibrationTone returns a ToneWriteResult. It fills `ok` and `error` by passing a pointer to its error string into writeFileAtomically. FormCalibration::CommandOK_Click tests `written.ok`. On failure it puts `written.error` in parentheses after the filled-in tone-file text and stays open. Other parts of the project, saveReadingsCsv among them, seem to be moving to a shared Status from common/status.h. That Status converts to bool and has `ok()` and `message()`, so keeping a tone-only struct is just duplication. I'll have WriteCalibrationTone return the Status that writeFileAtomically gives back. frequenceCal is updated only when that Status is good.

In this dialog the change is only the type of `written`, the check and the message accessor. The dialog still stays open and still shows the absolute, normalized path. The same swap is needed in CalibrationRun::playTone, in the benches and in the tests that used `.ok`. The unwritable-folder test should still show a false Status, a non-empty message(), and frequenceCal left unchanged.